The scripted dialog host used in tests can only make sounds play for their real length or never end. The new import-run tests need sounds that end at once, so that waits for a sound do not slow the test or change its timing.

Today ScriptedDialogHost::soundPlaying gives one of two answers. With m_soundsStuck set it always returns true, which mimics machines without an audio device. Otherwise it returns true while the time since m_lastPlay is under m_lastPlayLengthMs. The import-run tests probably want to run many imports and stops without each end-of-run sound adding real time. They also should not depend on how long a clip lasts. I am adding a setter, setSoundsSilent, and a member, m_soundsSilent, that defaults to false, so existing tests keep their behaviour.

In soundPlaying I check the stuck flag first and the silent flag second. If a test sets both, stuck wins. That is the safer reading, since stuck is the explicit way to test waits that never end. A test should pin down that with silent set, a sound waited on after a play ends at once and the run's end still arrives normally.